The worker-thread tests, and other tests that start a thread, judge that the thread is done by polling its state until it reads finished, with a bounded number of short sleeps. But the finished state is set before the thread has fully ended: its clean-up, such as closing its own handle, still runs after that. Tests can therefore move on, or the next test can start, while a thread is still alive. One test even polls a priority call until it fails. Tests should instead wait until every thread they started has truly ended, and only then check the results.

Today each worker test calls WaitForState, which sleeps a millisecond at a time, up to 5000 times, until GetState returns THREAD_FINISHED. That only proves Run got as far as setting the state. The comment in the priority test says the thread's handle closes itself once the thread has ended, and that happens after the state flips. So the test needs a second loop that keeps calling SetThreadPriority on the handle, up to 1000 times, until it fails, before it can assert ERROR_INVALID_HANDLE. This is a race hidden behind retries. The same gap affects the loader tests, which poll with a ten-second deadline, and the shutdown and fixture teardowns, where EndGame only waits for the finished state.

I would rather not grow more per-test polling. I want one shared support helper that waits until every thread the test started has actually ended and reports whether that happened. Each test then asserts that the wait succeeded and checks GetState against THREAD_FINISHED once. The priority test can drop its retry loop and check SetThreadPriority and GetLastError a single time. For the test whose Run returns at once, the state right after Start may already be finished, so its either-or check stays, and the full wait follows it. WaitForState goes away. The chrono and thread headers it relied on probably become unused here, and I still need to check that.

The same wait belongs in the other places that start threads: LoadOnThread in the loader tests, the shutdown test after EndGame, the screen and frame-driver teardowns, and GameSession::Close, so that no loader clean-up runs into the next test. The tests should pin down that after the wait the state is THREAD_FINISHED, built is 7 where it applies, and the handle is already invalid on the first try, with no retries.